Every JSON tree decoder that calls a fallible helper spells out the same steps: store the result, test it, wrap and return the error, unwrap the value. It adds noise and invites copy mistakes. Error propagation should be a single expression, starting with the narrow unsigned readers.

Right now tree_u8 and tree_u32 each call tree_unsigned with a bound (255 and 0xFFFFFFFFu) and an expected-type message. They keep the Result in a local, return std::unexpected with the moved error when it fails, and otherwise static_cast the value to the narrow type. The logic is fine. The problem is the boilerplate, which the record decoders repeat for every field. A shared early-return macro from base/try.hpp, KAVIX_TRY, fits here. It yields the unwrapped value as an expression, so the cast can wrap it directly. It can also replace the calls to the separate assign helper that the field setters use. I prefer it to adding more per-call-site helpers like assign or into, because those only cover "assign to a field" and don't nest.

Behaviour has to stay the same. The range check still lives in tree_unsigned, so the cast never truncates. The error is passed through unchanged. A test should feed 255 and 256 to tree_u8, and 0xFFFFFFFF plus one more to tree_u32. It should check that the in-range values decode and that the out-of-range values give the same error message as before. The decoders in other files get the same treatment.